A dropped or named folder that exists but cannot be listed, for example one the user may not open, is reported as holding no song files. The real cause is lost. Both the importer dialog and the build command should report why the folder could not be read. A folder with no song files should keep its "no song files" message.

Today both callers expand folders in a pass of their own before reading anything. `SongFilesInFolder` returns nullopt only when `is_directory` fails. If the folder is a directory but its listing fails, the loop stops on the error and returns an empty list, so the caller says the folder has no song files. I want the folder's kind to come from the read itself. `CReadOnlyFile::Open` already notices "it is a folder", so it should give a distinct `ErrorKind::Folder`. `ReadInputFile` should then give a Folder input kind that keeps the "Can't read file …" error. `SongFilesInFolder` should open the directory iterator first and return nullopt when opening it fails. Callers can then tell "listed but empty" apart from "not listable" and show `input.error` in the second case.

Each caller now meets the folder inside its read loop and inserts the folder's files right after it, keeping their place. The build command's chord-list warning used `files.front()`, which can now be the folder itself. It has to name the first file whose text was taken instead. Tests should expect `InputKind::Folder` for a folder, with the cause-bearing error.